The rack file tests check too loosely. The name-cut test covers only a 100-character name, so it never exercises the 63/64 boundary and never checks the header's total size. The unwritable-save test passes as long as "cannot create" appears anywhere in the error. Tighten both so that an off-by-one in name cutting, a change in header length, or a reworded or incomplete error message makes them fail.

Today the name test writes a 100-character name and checks that bytes 3 through 66 hold 63 uppercase 'A's and a NUL. A name that is exactly 63 or 64 characters long could be handled differently and still pass. The header size is never checked, so a writer that padded or grew the field would go unnoticed. I loop over lengths 63, 64 and 100. For each, I expect the same cut name and a total size of 3 + 64 + 6. A 62-character name should come out as 62 'A's followed by a NUL in the first 63 bytes. The embedded-NUL case stays as it is.

In the save test, a substring search for "cannot create" says nothing about the path or the cause. I compare the whole message instead: "cannot create", then the full path, then ": No such file or directory". That mirrors the check on the missing-file open message just above it. It pins down that the error names the file and carries the system reason, and it keeps these tests consistent with the exact-match style now used in the other tests.